Today every copy or mirror into an existing folder ends by rewriting the root target folder's times, even when nothing in it changed and its last-write time already matches the source. An up-to-date rerun should leave the root folder's times untouched, and rewrite them only when the walk actually wrote into that folder or the times differ.

Right now, once WalkSource finishes and the root times weren't read up front, it calls CopyFolderTimes from run.folderSource to run.createdTargetFolder whenever a target folder exists and this isn't a dry run. That is unconditional, so an up-to-date run still writes to the root folder. The folder-source setup also copied times onto an existing target ahead of the walk under mirror; that early copy is going away and the decision moves to after the walk. The walker is gaining a walkWroteIntoFolder flag that says whether the last WalkFolder made, replaced or removed an entry directly in its target folder.

I'll skip the copy unless that flag is set or the folders' stored last-write times differ. For the comparison I'll use ReadFolderTimes on both folders and check times[2], which I take to be the last-write slot; its exact meaning still needs a look. If either read fails, the comparison counts as different, so we copy as before. Tests should cover three cases: a rerun with nothing to do leaves the root times unchanged; a run that adds or removes a file in the root resets them; and a target whose last-write time differs gets corrected.